The batch checker mangles some input. A line or CSV record over the size limit loses its text and comes back as empty fields. Lines ending in a bare CR are not kept as written, and the last line, with no line end, always gets LF. JSON output skips blank lines, so its records no longer match the input line for line. A quote that never closes gives no clear finding. A folder given as input gets a generic read error. A first CSV record too short to hold the chosen column is never taken as a header. Output should keep every line in place and say plainly what went wrong.

Today `lines()` and `csv()` read through `RecordReader` and get a `tooLong` flag and a `crlf` flag on each record. A record that is too long has its text dropped. In line mode only a result is reported. In CSV the record is stood in for by `empties_`, which is `width - 1` separators taken from the first record's field count. The line end is always "\r\n" or "\n", so a CR-only file comes back with LF, and so does a final line without a line end. A blank line in JSON mode writes nothing, so the JSON stream skips lines that the text and CSV outputs keep. A read error always goes to `Text::ReadError`, even when the descriptor is a folder.

The reader now reports a `LineEnd` and a `RecordFault`, and it hands out a long record in pieces rather than dropping it. I follow that here. A TooLong piece goes to a new `tooLongPiece`, which echoes the piece when the output repeats input, meaning CSV or the check command outside JSON. It emits the result only when `more` is false. The JSON result gets `record.length` so the size is still known. For a too-long line, `report` must not repeat the input through `errorPrefix`, because the input is megabytes and the message already names the line, so it writes only the program prefix. Because `tooLongPiece` needs the separator that `csv()` works out, the separator becomes the member `csvSeparator_`. I also drop `empties_` and the `width` tracking, since pieces pass through as written.

Line ends go through `lineEndOf`. It remembers the last real line end in `lastLineEnd_` and reuses it for a final record with `LineEnd::None`, so a file that ends without a newline comes out in the same style as its other lines. It starts as LF. Blank lines move to `blankLine`, which in JSON now writes an `Examiner::unread(Status::Blank, …)` record. Outside JSON it keeps the old behaviour: CSV echoes the blank text, and line mode writes only the line end.

In CSV, an `UnterminatedQuote` record gets its own finding with the quote's line. JSON shows the raw record text instead of an empty field. When the reader says the record ends inside quotes (`openQuote`), a closing quote goes after the echoed text so the result columns don't end up inside the quoted field. The too-long path needs the same care. `missingField` now also takes the record line. The byte-order mark must be written once only, guarded by `bomWritten_`, because several pieces of a long first record can each carry line 1. Header detection by position changes: if the first record lacks the column, it counts as a header when the whole record holds no digit. A short title row is the usual case. Lookup by name goes to `csvFieldNamed` in the csv code, so I remove the local `sameName` along with `<algorithm>`, which `std::max` needed.

The result columns gain "ccc". The reporter probably fills that column, and I still need to check that `appendCsvColumns` writes the same number of columns. Header names now go through `appendCsvField`, so a separator that clashes with a name is quoted properly. A folder is recognised with `osCauseFromSystem` and gets `Text::InputIsFolder`. That text has to exist in the messages.

Tests should pin down these cases. A line longer than the limit is echoed whole with its result after it, and the BOM appears once. CR-only input and a final unterminated line keep their line ends. A JSON blank line yields a record. An unterminated quote in CSV gets its closing quote and the quote's line. A first record too short for the chosen column but with no digits is taken as a header. A folder on standard input gives the folder message and the I/O exit status.